The filter that drops lines of a text when they match a removal list can only remove matching lines. I also want it to keep just the first line for each key, dropping later repeats, and to keep only the lines the lists hold, dropping the rest. The reference used in tests has to model both behaviours so the real filter can be checked against it.

ReferenceOptions today carries trim, ideographicSpace and ignoreCase. referenceFilter spells out the command-line filter in the slowest, plainest form: it sets the byte-order marks apart, walks the texts character by character into lines, builds each key, and compares every original key with every removal key. There is no way to ask it for deduplication or for the inverse, keep-only-what-is-listed, mode, so tests for those behaviours have nothing to compare against. I add two booleans, unique and common, both defaulting to false so existing callers keep their current output.

For unique, the reference should also compare each key with every key kept before it. That is quadratic, but it stays obviously correct, which is what a reference is for, instead of using a hash set like the real code probably does. Keys are still built under trim and ignoreCase, so lines that differ only in case or trimmed blanks count as repeats. Only a line that is actually kept should be recorded. The implementation and the test driver that fills these options still need updating. Tests should cover unique and common each alone, both together, and the empty-list case under common.